The helper that turns an answer document into a tool's pretty-printed text result lives in the answer-composing header, which drags in application-state includes. The goal is one pretty-printing entry point beside the tool result type, a lighter answer header, and every tool's output unchanged.

Today every tool, activate_effort included, ends by passing its Answer to pretty_answer. That helper is defined inline in toolkit/answer.hpp as ToolResult::text over serde::to_text with Style::Pretty, and that header includes state/tool_table.hpp only to have ToolResult. I'd rather put the pretty-printing helper in toolkit/tool.hpp next to ToolResult and call it pretty. Then answer.hpp needs only a forward declaration of app::AppState for its new web_base declaration. Keeping a pretty_answer alias would leave two names for the same thing, so I'm renaming it everywhere. Here that means the three returns in do_activate_effort: the explicit effort_id branch, the confirmation branch and the selected branch.

Other call sites have to move too, and several files also include toolkit/backend_answer.hpp, which I expect can go once the rename lands. That still needs a look per file. Some callers pass a raw nlohmann::json reply, as create_platform_ref does, so the new helper has to accept that type as it does today. Output must not change. A test should pin activate_effort's text byte for byte, with key order and pretty formatting intact, in all three branches.